The LogView tests spend more code on test scaffolding than on the checks themselves. The trimming cases need a row struct, a parameterised test class, a suite instantiation and a naming lambda for five rows. The find behaviour is split across a fixture and three small tests that all fill the same three lines. I want these rewritten as plain, self-contained tests that cover the same trimming limits and find behaviour. A failing trim row must still say which row failed. The rest of the test suite is getting the same simplification, so this file should match it.

Trimming is tested today through TrimRow, the LogViewTrim parameterised class and INSTANTIATE_TEST_SUITE_P with a lambda that turns each row's name into the test name. There are five rows: the 200 limit just before the cut, the 200 limit cutting to 189, 1000 cutting in steps of 10, 5000 cutting to 4899, and no limit with 3000 lines. Each row builds a fresh LogView, writes the numbered lines and checks the count, the first line kept and the last line. The machinery exists only to run that body five times with a name attached. The other test files are moving from TEST_P tables to a local array and a loop, so I'm doing the same here.

I'll keep the rows as an anonymous struct array local to one TEST. The "1-based first kept line" note becomes a comment next to the rows. Inside the loop I use SCOPED_TRACE(row.name) rather than a streamed message. The body uses ASSERT_EQ on the size before it touches front() and back(), and the trace lets that assert name the row too. One trade-off follows from using ASSERT: a size mismatch now ends the whole test, not just that row. A size failure means front and back can't be trusted anyway, so I accept losing the later rows in that run. Each row keeps its own LogView, so no trimming state carries from one limit to the next.

For find, the LogViewFind fixture fills three lines: "alpha beta", "gamma alphabet" and "Delta", with the offsets noted in comments. The wrap test expects {0,5}, then {18,23}, then {0,5} again, starting from a selection at the end of the text. I'm folding the three fixture tests into one test that runs in order. Merging changes what state each check starts from, so the order needs care. After the wrap loop the selection sits at {0,5}. A whole-word search for "alpha" then succeeds and stays at {0,5}, because alphabet is not a whole-word match. "alphab" as a whole word fails.

The checks that used to open the match-case test now come later. Match-case "delta" fails, then "omega" and the empty string fail. After those I assert that the selection is still {0,5}. That replaces the old check, which set the selection to {6,10} by hand. The old test proved that a failed search leaves an arbitrary selection alone. The new one only proves it against a selection that a search itself produced. SetSelection is probably still exercised by other tests, but I should check that before dropping it here. Only after the failures does the case-insensitive "delta" search succeed. The final AddLine("epsilon") must move the selection to the end of the text.

The test name has to say a lot now, since one test covers wrap-around, match case, whole word and keeping the selection. The streamed messages on some of the single expectations carry the reason for those checks. The wrap loop runs over an initializer list of TextRange values and labels each expectation "from the end back to the start".

Nothing outside this file needs to change for these two blocks. The helper for written lines is still used, and other tests in the file keep their current form. In the end the test should pin down the same five trim outcomes and the same find results as before, with row names still shown on failure.